The phone field on the car login screen groups digits as they are typed: it inserts a space after the third and the seventh digit, stops input at eleven digits, and erases whole groups on backspace. All of this lives inside the login view controller, together with its own space-stripping helper, so no other screen can use it. Any other field that takes a phone number would have to copy it, and the copies would drift. The login screen should keep behaving exactly as it does now, with the grouping rules and the space-stripping defined once and shared.

Right now `shouldChangeCharactersInRange` in the login controller handles the login field by hand. It applies the replacement to a copy of the text and refuses the edit if, without spaces, more than `kPhoneDigits` UTF-16 units would remain. When something is being inserted and the current length is `kBeforeSecondGroup` or `kBeforeThirdGroup`, it appends a space and lets the edit go through. When a deletion starts at `kSecondGroup` or `kThirdGroup`, it cuts the text to `range.location - 1`, which drops the digit, the space before it and everything after it, and refuses the edit. `onLogin` strips spaces with a local `withoutSpaces` before `Public::validateMobile`.

The problem is where this lives. The rules sit in an anonymous namespace and in a class constant, so the logic can't be reused. The four offsets are also redundant: each "before" value is the group start minus one. I want a small shared module that describes a grouped field by its group starts and its digit limit, with a phone format as one instance and a single edit handler that takes the text field, the format, the range and the replacement. I prefer this to moving the same constants into a header, because describing the format as data lets a future grouped field, such as a card or ID number, use the same handler. The space-stripping helper goes into that module too, so `onLogin` and any other caller strip spaces the same way.

Removing `kPhoneDigits` from the controller's header means I have to search for other users of `VyxCarLoginViewController::kPhoneDigits`. The `kit/ui/TextEditing.h` include should probably go with the code that needed it. The shared handler has to keep two quirks: it measures length in UTF-16 units, and it checks the current length rather than the length after a paste. Without those, typing could behave differently.

Tests should pin down the current behaviour. Typing eleven digits one at a time gives "123 4567 8901" and a twelfth digit is refused. A backspace at position 4 or 9 leaves only the groups before it. Backspaces elsewhere go through unchanged. Edits to the password field are never touched. `onLogin` passes the number to validation without spaces.